The editor class has grown too large. Alongside layout, buttons, timers and the display engine, it also holds all of the interface-scale logic and the whole guided tutorial: its first-run marker, its steps, its demonstration bands and its state flags. This makes the class hard to read and hard to change safely. Move each of these two concerns into its own self-contained unit that the editor owns. Behaviour must stay exactly the same, including the scale limits, the scale menu, the persisted scale, the tutorial marker location and the delayed first-run start. The existing tests should keep covering all of it.

Today `VelaEditor` declares the whole scale feature in its public interface. That covers `maxScaleForCurrentDisplay`, the static `maxScaleForUserArea`, `applyGuiScale`, `showScaleMenu`, `scaleMenuPercents` and `runsStandalone`, plus the two test seams `displayUserAreaOverride` and `standaloneOverride` and the `currentGuiScale` field. The tutorial is spread the same way. There is the static `tutorialMarkerFile` and `writeTutorialMarker`, then `startTutorial`, `tutorialFinished` and `setUpTutorial`. There are also the demo helpers `tutorialDemoBell`, `tutorialDemoCuts`, `tutorialDemoReset` and `showTutorialDemoChange`, and the flags `tutorialDemoActive` and `listVisibleBeforeTutorial`. The header comments already point to separate source files, EditorScale.cpp and EditorTutorial.cpp. So the code is split by file, but the state and the interface still sit in one class.

I want two small classes, `ScaleController` and `TutorialController`. Each holds its own state and takes a reference to the editor, built as `scaleControl { *this }` and `tutorialControl { *this }`. The header already follows this pattern with `RepaintWatchdog watchdog { *this }`, so the two classes would match it. I prefer this to free functions that take the editor, because the scale state, the two test seams and the tutorial flags then move out of the editor as well. A separate child component would be too much, since neither concern draws anything itself.

For the scale part, `ScaleController` gets `applyGuiScale`, `showScaleMenu`, `scaleMenuPercents`, `maxScaleForCurrentDisplay`, `currentGuiScale` and both test seams, under the same names. The constructor reads the stored `guiScale` property and calls `scaleControl.applyGuiScale (storedScale, false)`. The scale button calls `scaleControl.showScaleMenu()`.

For the tutorial part, the marker helpers become the statics `TutorialController::markerFile` and `writeMarker`, so the test fixtures can create the marker before any editor exists. `startTutorial`, `setUpTutorial` and `tutorialFinished` become `start`, `setUp` and `finish`, and `tutorialDemoActive` becomes `demoActive`. The constructor calls `tutorialControl.setUp()` right after it creates the overlay. `onFinished` routes to `tutorialControl.finish()`. The 450 ms delayed start still guards itself with a `SafePointer` and then calls `safe->tutorialControl.start()`.

Construction order needs care. The controllers are members, so they exist before the constructor body runs. That is the point where the body applies the stored scale and sets up the tutorial. Their own constructors must therefore only store the reference and never reach into editor members that may not be built yet. Destruction also needs a look. The controllers are declared after `watchdog` and before the knobs and views, so they are destroyed before `watchdog` and after those later members. Nothing they do on teardown may touch parts of the editor that are already gone. The demo flags currently steer the display engine, so every place that reads `tutorialDemoActive` probably has to change to read the controller's flag instead.

The tests should pin down that nothing changes in behaviour. In plugin mode the scale clamps to the range 0.5 to 2.5. A non-persisting apply leaves no `guiScale` property, and a persisting apply of 1.0 stores it and resets the transform to identity. In standalone mode the display area bounds the scale. The menu percents follow the display, except in a host, where all six entries always show. A persisted 1.5 is read back at construction. The marker stays at `kiteeq/tutorial.seen` under `XDG_CONFIG_HOME`, and falls back to `~/.config` when that variable is unset. Closing the editor before the delayed start must still write no marker. The tutorial tests should also check that `demoActive` is false after every way of ending the tour.